Drive logs from current multi-system receivers, which write $GNRMC/$GNGGA and other talkers instead of $GPRMC/$GPGGA, should convert to KML just like logs from older GPS-only receivers. The same drive should give the same document whether it was logged as $GP, as $GN, or by a receiver that reports every fix under both talkers. A fix reported twice must not double the track. A log holding a single fix should still show the vehicle, with no empty Track or SpeedTrack folder that makes the document look broken to KML readers.

Position parsing probably only recognises a fixed set of talkers today. The parser test that covered the inertial talker suggests only $GP and $IN were accepted. If so, a log from a GNSS module that writes $GNRMC and $GNGGA yields no fixes, and the KML conversion fails or produces a nearly empty document. The fix belongs in the parser. Any sentence starting with '$' and two capital letters counts as a talker's sentence, and GGA, RMC and VTG are recognised by type whatever the talker. "$P" stays a maker's own sentence, so $PGRMC is not mistaken for an RMC.

Accepting every talker raises a second problem. Some receivers report each second twice, once as $GPRMC and once as $GNRMC. I could keep only one preferred talker, but a receiver that sends only $GN would then lose everything, and the order of the pair varies. Instead, an RMC that repeats the time of the record's last RMC gives at most an updated record, not a new point. That needs no choice of talker and works whichever sentence arrives first. There is one edge. Before the first RMC the record has no time, so a GGA cannot be recognised as a repeat, and both GGAs of that first second count as fixes. The track still keeps one point for them, so only the fix count rises, by one.

The conversion test should pin this down end to end. I take the existing Zurich drive, add a $GN version of it as a data file, and build the doubled log in the test. The doubled log copies every $GPRMC and $GPGGA line under $GN, with a fresh checksum from appendNmeaChecksum. Each variant goes through convertLogToKml into its own directory. The GP run sets the reference: 21 fixes (every RMC plus the GGA before the first one) and 20 track points. The GN run must match it exactly. The doubled run must match its points and produce the same document, with exactly one extra fix. I also assert that the GN input really contains no GPRMC, so the test cannot silently compare a file with itself.

The second issue came up while thinking about short logs. A log with a single RMC should produce a document with the vehicle placemark at its position. It should not contain a Track or SpeedTrack folder, because such a folder would be empty or hold a one-point line. I check the placemark coordinates in the document, confirm both folder names are absent, and run ogrinfo over the result, expecting status 0 and no "ERROR" in its output. The KML writer probably needs to skip those folders when there are fewer than two points; I still need to look at how it builds them now.

Other parts move with this. Tracker intake should accept devices and the local GPS sending any talker's sentences, while Laipac reports stay with the device table. The parser tests should cover every talker and NMEA version, and they should check that one fix under two talkers is taken once. The header documentation must describe the talker rule and the RMC repeat rule.